The pass counter spends much of its time making inner loops whose outcome is already known. Below row 4 it still walks every passing variation of row 6 even when rows 1 to 5 leave row 7 no variation it could accept. So each of those row 7 loops only runs through all its variations without a hit. The shortcut that counts row 5's passing variations also checks them one at a time. I want these passes counted directly rather than looped over, so the search runs faster. The reported counts and the progress reports must stay exactly as they are now.

Today the search has two places where it counts a loop's passes instead of running it. First, at row 5, when no group of row 6 stays live beside row 4's box digits, it counts row 5's passes plus, for each passing variation, a full loop of row 6. It gets the number of passing variations from the static `passing` helper, which goes through `forEachAllowed` and adds one per callback. Second, `nothingPassesBelow` answers a yes-or-no question for a middle row of a band. When the answer is no and the groups are found, row 6's loop goes on to walk its group's live variations, and for each of those a loop of row 7 is made.

That second case is where the waste lies. If every variation of row 7 that rows 1 to 3 let through clashes in some column with a digit of row 4 or row 5, then nothing of row 7 can pass below any row 6. Each row 6 variation that passes then costs exactly `rows_[7].count()` passes and no deeper work. The total for the loop below row 5 is the row 6 loop's own count plus the live count of the group times the size of row 7. I can compute that without making the loop.

So I am turning the boolean into a count. The function returns the number of passes when they are known, and a sentinel `kMakeLoop` otherwise. It also handles this new case: count the group's live places, and if rows 4 and 5 starve row 7, return the closed total. Testing row 7 for a live variation needs a cheap column-by-digit test. I plan to pack each row's digits as one bit per (column, digit), columns 1 to 6 in one 64-bit word (54 bits) and 7 to 9 in a second. Two rows then clash exactly when the words intersect. Row 7's variations are filtered once per search below row 4 against the digits rows 1 to 3 hold in each column. After that, every candidate for rows 4 and 5 costs a scan of the short live list with two ANDs per entry. Reusing the `FifthRowSets` column bitsets for row 7 would also work, but they cost a pass over all words per query. The live list after three rows should be much shorter.

Edge cases: a variation of row 7 with a digit outside 1 to 9 cannot be packed faithfully, so preparation gives up and the old path runs. The same happens for rows with more than 16384 variations, where the filtering likely costs more than it saves. Rows 4 and 5 may repeat a given digit, and the existing check that the free digits cover all nine still returns the bare loop count before any of this. The live count of row 6 places needs a word popcount. The 1024-entry table only covers digit sets and `std::popcount` cannot be assumed, so I will add a halving-steps bit count. With it, `SixthRowGroups` gets a `liveCount`, and `FifthRowSets` gets a `countPassing`, which shares its passing computation with `forEachPassing`. That replaces the callback-based `passing` in the row 5 shortcut.

I still need to check that `fifthRowSets_` is always ready when `liveCounted_` is set. I also need to check that `countPassing` agrees with the old `sharedDigitsAllowed`/`forEachAllowed` count in every case, including when the row 5 sets were found unusable. I need to confirm that `columnDigits_[4]` really holds rows 1 to 3's digits per column. The row 7 state must be prepared and begun at the same point where the groups and fifth-row sets begin their search.

A test should run the count with and without these shortcuts on grids where rows 4 and 5 starve row 7, and the totals must be equal. It should also cover puzzles with givens outside the usual digits, and a large row that skips preparation. Progress reports at each interval should land on the same totals as before.